A tall or wide liquid indicator shown in a much smaller window still ends up painting its whole image, when only the part the window shows should be painted. This wastes time and memory on large controls. Tests also need a way to confirm how much was actually painted.

In the widget's event handler, the Show and screen-change check compares `d->Renderer.Image().devicePixelRatio()` with the widget's ratio. Reading `Image()` probably paints the whole image just so the check can get its ratio, which undoes the renderer's painting of only the parts it needs. `ImagePart` has a similar weakness: it takes its ratio from `CanvasBitmap`. `PaintArea` sets that bitmap's ratio to 1.0 while it paints, so unless something restores it afterwards, the value read there may be 1.0 instead of the screen's ratio. The fix is to ask the renderer for its own pixel ratio in both places, through `PixelRatio()`, and not read it from an image.

To make this testable, I keep a running count of painted pixels. `PaintArea` adds each area's width times height to `FPaintedPixels`. Because `PaintArea` is const, that member has to be mutable, and it needs an accessor exposed in the test helpers. The test should cover both a tall control and a wide one (angles 0 and 900) at a large height inside a 200×150 window. After the window is shown, the painted count should be above zero and below a twentieth of the whole area. After the full image is read, the count should reach at least the whole area.